The surface trace that tests read reports which dialog is open and its title, but nothing about what a meeting date dialog actually offers. A test that opens that dialog cannot tell which days its cards allow the user to pick, so it cannot check that a busy diary day, such as a match day or a day with a talk already arranged, is held back. The trace line should also state, while a meeting date dialog runs, the season day behind each of its cards and mark the days it does not offer.

SurfaceTrace writes a single line that replaces the last one. Alongside buttons, cards, lineup and money it carries "dialog K box T". These come from openDialog_ and openTitle_, which the dialog watch exchanges in when a modal starts and restores when the modal returns, with a rewrite at each step. Nothing in the line describes a dialog's contents. For a meeting date dialog, the thing worth checking is which of its five day cards the user can actually choose. A test driving the dialog through its cards today would have to infer that from behaviour, which is awkward and indirect.

I will add a third piece of per-dialog state, meetingDays_, defaulting to "-". It is exchanged and restored in the same spots as openDialog_ and openTitle_, so nested modals unwind correctly and the field returns to "-" once the dialog closes. The watch computes the value when the dialog opens. If the dialog is a CMeetingDateDlg, then for each card from 1 to MeetingDateLayout::kDays it takes MeetingDayIndex(card) and writes that day if IsFreeDiaryDay says the day is free, otherwise -1. Any other dialog gives "-". I chose a dynamic_cast in the watch over extending ModalRecord, because only this one dialog has anything to say here and Describe() stays generic. The output is written immediately after "box", under the word "meeting".

The header needs the new member placed beside openTitle_, plus updated comments. The class comment now mentions the days a meeting date dialog offers. The format comment includes "meeting D ..." and explains it: the season day of each of the five cards, today first, -1 for a day not offered, "-" otherwise. One edge case: the days are taken once, when the dialog opens, so if the diary changed while the dialog was running the line would go stale. That seems fine, because the dialog's offer is probably fixed when it opens too.

A test should open the meeting date dialog on a known save and check several things. There should be five numbers after "meeting". The first should be today's season day. A day already holding a match or talk should read -1. With no dialog open, or a different dialog open, the field should read "-", including after the meeting dialog closes.